The INSERT and UPDATE paths, including SET value expressions, rely on length and size limits that are probably written inline, unlike the documented GROUP BY limits next to them. Gather those limits in one place with notes explaining each. Also let operators set QXDB_LITERAL_BACKSLASH so quoted literals treat a backslash as a plain byte, with only '' special.

The limits header already holds named GROUP BY bounds, such as kGroupColumnNameBytes, kMaxGroupKeyBytes and kMaxGroups, in the vok::sql namespace. The INSERT/UPDATE code probably repeats its own numbers instead. Those cover the "name + number" SET arithmetic (63 bytes per part, results written as whole numbers below 9e14), the text read for a number, the BIGINT expression output, and how much quoted content gets unquoted per type. I want them as named constexpr values in a new INSERT/UPDATE section, each with a short note. The number-text bound is 400, which is above the roughly 320 bytes a DECIMAL near 1e308 with 9 decimals needs, so readable input is never cut. The per-type quoted limits differ on purpose, for example 95 for INT and 288 for DECIMAL. The table name after INSERT INTO / REPLACE INTO, the SQL text quoted in UPDATE/DELETE log lines, and SET field names get bounds too.

Changing these numbers is not the goal. The call sites still need to be switched to the names, and a test should show that inputs at and just past each bound behave the same as before. Separately, the config gains literal_backslash, read from LITERAL_BACKSLASH and true when its first character is one of 1, T, t, y or Y. The literal parser still needs to consult the literal_backslash() accessor.